The picture detail window is hard to read and extend. Its six buttons all run through one handler that switches on a button index, the keyboard shortcuts are a separate hand-written list that has to agree with those indexes, and members carry opaque names such as Web, Cmd, Cmb and ZOOMIE. Other forms are moving to a shared way of declaring buttons and keys together. This window should follow it, with each command a named action and readable member names. Users should see no difference: same buttons, same keys, same zoom, paging and focus behaviour.

Today the constructor of FormImage adds the view as Web and builds a control array Cmd of six buttons from a caption table. It wires each Click to Cmd_Click(i), and then pushes shortcuts that also call Cmd_Click with a bare index: Right, Page_Down and space go to 2, Left, Page_Up and BackSpace to 1, plus, equal and KP_Add to 4, minus and KP_Subtract to 5. Escape goes straight to RequestClose. Cmd_Click is one switch over those indexes, with a step_zoom lambda inside it, and every path ends with DoEvents and SetFocus on Cmb. Cmb is an off-screen combo box that only exists to take keys, and its KeyDown scrolls the view by 100 on codes 38 and 40.

The problem is that the meaning of each index lives in three places that must agree: the caption table, the switch and the shortcut list. The names do not say what anything is. FormSetup and FormWeb are already moving to a declarative command table built with Commands<Form>, using Button(...).Text(...).Named(...) and Key(...), so this form is the odd one out.

I will give each command its own member function: SaveShownPicture, PreviousPicture, NextPicture, OpenPictureAddress, ZoomIn, ZoomOut and Close. A private CreateCommands will declare the buttons and keys in one table, as the other forms do, and bind the buttons into the buttons array so Form_Resize can still set their top. I could keep the switch and only rename things, but then the keys would still point at numbers. The table ties each button and key to a function by name, and the captions and key lists move into it unchanged. The string control names "Web" and "Cmb" stay as they are, and the buttons should probably keep the "Cmd" name with indexes 0 to 5, in case anything else looks them up by those names. That still needs a look.

The members become page_view, buttons and focus_holder. LoadImg becomes ShowPicture, ZOOMIE becomes ApplyZoom and Web_DownloadComplete becomes PictureLoaded. The tail that ran after every Cmd_Click (DoEvents, then focus back to the holder) becomes Refocus, and each button action calls it. StepZoom keeps the int16_t range check. It writes it as an in-range test rather than an early return, so a refused zoom still refocuses, as the old switch did. Close only requests the close, as Escape did before. Previous and next read web_pictures.count at the time they run and wrap the same way: below 0 goes to count - 1, and past count - 1 goes back to 0. ScrollByArrowKey hands the key to ScrollForArrowKey on the view, which is probably a shared helper. I need to confirm it scrolls by the same 100 on up and down only. ShowDetailWindow must call ShowPicture, and the header declarations change with the rest.

The edge cases are these. A zoom that would pass the int16_t limits must leave zoom unchanged and not call ApplyZoom. Paging must wrap at both ends. An empty InputBox answer, or an address that is not a web address, must open nothing. Focus must return to the focus holder after every button or key command except Close.

Tests should pin down that each shortcut key runs the same action its button does, that the buttons keep their captions, order and positions (120 + i*1320, moved to ScaleHeight() - 550 on resize), and that the wrap-around at both ends of the list still holds. They should also check that repeated zoom-ins stop at the upper limit without changing zoom, that up and down arrows on the focus holder still scroll the page, and that Escape closes the window.